The MP3 burn-ending tests check the window's sheets and questions only through their properties, so nobody can see what a person actually gets. That covers the "Burn Stopped" message, the encoding sheet, and the quit question over it. Reviewers want pictures of those states saved during the test run, so wording and layout can be checked by eye. A test should also fail if an image cannot be written.

Right now expectStoppedBurnTold finds the current sheet, casts it to a QMessageBox and checks its text and informative text. TheQuitCommandAsksAboutTheEncodingAsAboutTheBurn triggers the quit action and then answers "Keep Burning" through answerBurnQuestion. Nothing keeps a record of how these look. The simplest way to get one is to grab each widget at the point the test already has it and save the image to a path from screenshotPath. The save result gets its own EXPECT_TRUE, so a failed write shows up without stopping the behavioural checks. I take the stopped-burn shot once the message box pointer is known to be non-null. For the quit case I take it after the quit trigger and before the answer, because that is the moment a person sees both the encoding sheet and the question.

shownQuestion(sheet) may return null, and I don't want the screenshot step to take over the assertion job that answerBurnQuestion already does. So I only grab the question if one exists. Each file gets a fixed, descriptive name so the pictures are easy to find. I probably need to check that screenshotPath and shownQuestion exist in the shared fixture, and that the target directory is created.